When a file filter uses ACTION LIST with a bare file name, the list file is written to whatever directory the run was started in. Under cron that is some unrelated directory. A bare name should put the list file beside the program, like other configuration file names. A name containing a '/' should keep meaning exactly what it says.

Right now the block parser stores the LIST target exactly as NextQuotedToken returns it. The writer then opens it relative to the process's current directory. The comments in this header describe target only as "output file name". So a scheduled run started elsewhere drops the list somewhere unexpected, and the next run started differently writes a second copy in another place. The fix is to resolve the name once, at parse time, and only for FileAction::kList. ANNOUNCE targets are message area names, not paths, and must not be touched. Resolving at parse time means target holds the final path. The header documentation and the file's top comment need to say that the file lives in ProgramDir unless the name contains a '/'.

For tests, the parser unit tests should expect the ProgramDir prefix on bare names such as "newfiles.txt" and "b.txt". An end-to-end test should start the run from a different cwd. It should check that the list still lands beside the program and that nothing is created in the starting directory. A name that already contains a '/' should probably get its own check that it passes through unchanged.